Today the host's settings (container, clock, time zone, system version) are applied to process-wide platform state and then put back afterwards. The preview server therefore has to serialize every request that reads the store behind one mutex, and it writes files for its drawing processes. Settings should instead travel with each request. A drawing request, a suite's settings or a preview query should then carry its own zone, clock and container without touching anything global, so that concurrent requests stop blocking one another.

At present HostSettings holds four strings plus containerGiven, and its apply() writes them straight into foundation globals: setContainerRoot, setCurrentTimeZone, setClock and setOperatingSystemVersion. HostSettingsScope saves the root, zone and version and puts them back later. The command line calls settings_.apply() before running a command. The preview server guards its own mutation with hostMutex and hands files to drawing processes. Because the settings belong to the process, any two requests with different settings collide.

I want this header to carry only what is shared by every source of options: a map from option name, without dashes, to its text. The command line's host settings, a suite's settings and a preview query's parameters all fill that map. Parsing and validation probably move next to the drawing options, where a resolver turns the map into settings that yield a foundation::PlatformContext, installed through a ContextScope. The system version stays process-wide and is set once from the line, because things may ask for it early. So the struct and the scope go, together with the calendar, date, os_version, functional and optional includes. The command line declares its options from a shared table, and the preview server stores ResolvedOptions per request and drops hostMutex. The error texts ("--container needs a folder", bad zone, --now, --os-version) must survive wherever resolution now lives. An empty --container still needs to be refused, and tests should pin down each of those messages.